A CSV read's thread count (CsvConfig.threads) is handled inconsistently. From Python, a read releases the lock with only one thread no matter what the config says. A zero or negative count is not refused the same way everywhere. I want every read to honour its configured thread count as its run's budget, whether or not it runs inside a run. Any count below 1 should be rejected with "threads must be at least 1", and the same check should apply in C++ and Python alike.

Today the reader decides on chunking and on the worker count from config_.threads directly, while the rest of the run machinery reads run_threads(), which is 1 outside a RunScope and otherwise the scope's threads. The Python bindings call without_gil(1, ...) for read and read_bytes, so the lock-free run gets one thread even when the config asks for more. thread_count only takes an unsigned and refuses 0. A negative count from Python probably never reaches that check as negative. I could pass config_.threads through to every helper, but then the config and the run disagree. It is better for the read to state its budget once. My plan is a scoped ThreadBudget that overrides the current run's threads and restores the old value on exit. Outside any run, it opens a RunScope of its own with that count. Everything below then asks run_threads(). The run's own check keeps running.

Validation goes in one place, checked_threads(int64). It refuses anything below 1, and also anything above unsigned max. check_options calls it, and the Python setter and thread_count use it too. Tests should pin down a few things: the budget applies inside and outside a run, the outer count comes back after the budget ends, check_now still fires, and the exact message is given for 0 and -1. A CsvReader with threads = 0 should throw.